Keyboard-only use of the main window breaks down around its docks. When a dock goes behind another in its tab group, or is closed, the keyboard can stay inside it, so keys act on things nobody can see. Tab can also stop on widgets hidden behind other docks. The preferences pane opens as a window of its own. Inside it, Alt plus a menu's letter does nothing, and closing it leaves the keyboard nowhere useful. Help Topics opens the help without putting the keyboard in it. Every key should act on what is visible.

Today MainWindow shows the preferences pane and the help dock but never says where the keyboard goes afterwards. on_action_Help_Topics_triggered only shows and raises helpDock, so focus stays where it was before the menu opened. Tab and Shift+Tab use QMainWindow's plain chain, which knows nothing about a dock that sits behind another in a tab group. That dock counts as visible, so its children stay in the chain even though not a pixel of them shows. The prefPane dock floats as a separate window, so key presses in it never reach this window's menu bar.

For Tab I override focusNextPrevChild. It asks ScreenFocus::moveFocus to pick the next widget that is actually on screen, and falls back to the base class only when that finds nothing. This beats adjusting focus policies dock by dock, because which dock is in front changes whenever the user clicks a tab.

Docks that go out of sight need their own handling. I override childEvent so every QDockWidget gets connected to onDockVisibilityChanged, including docks created later, such as the meter docks. I watch both ChildAdded and ChildPolished, so I use Qt::UniqueConnection to avoid a double connection. On a hide I can't decide straight away: the tab group only brings its new front dock forward after its layout runs, so I defer with a zero timer. I hold the dock in a QPointer in case it is deleted first. The timer then acts only if the focus widget is in this window and is no longer seen by ScreenFocus::isSeen. In that case the keyboard goes to the first widget in tab order inside whichever tabified dock is now seen. If there is none, it moves to the next visible stop, and failing that, to the window itself.

The preferences pane gets an event filter. An Alt-modified key other than Alt itself is turned into a key sequence and compared with QKeySequence::mnemonic of each visible, enabled menu-bar action. On a match I raise and activate this window, make that menu the active action, and consume the key. Without a match the key passes through untouched, so the pane's own Alt shortcuts still work.

When the pane is hidden, the main window takes activation back through the pane's visibilityChanged signal. It does this only if the main window is visible and no modal widget is active, so a dialog on top is not pushed aside. For Help Topics the focus change also waits on a zero timer, because the menu gives focus back to its previous owner after the action fires. After the wait I activate the window and call HelpMenu::focusContents, which puts the keyboard on the current topics list if it is visible. The header needs the three overrides and the private slot declared.

Tests should press Tab around the whole window and check that every stop shows its full rect, so none is hidden behind another dock. After a tabbed dock holding the focus is hidden, the focus should land in the dock that came to the front. With focus in the preferences pane, Alt+H should open the help menu. "Home" and "Help" share that letter, so the test may need to press it more than once. The focus mark on the help tabs should stand out from the grey around them.